When a text box refuses part of what the user typed or pasted, a note about the left-out characters appears in the window's status line. That note then stays put. It lingers after the user goes on editing, clicks a button, picks from a list or presses Enter, so it reads as stale and misleading. The note should go away with the user's next edit or action in that window, the same way the windows' own messages go. If that next edit also loses characters, a fresh note should take the old one's place. A message the window has shown since the note must not be wiped.

Right now SayInputRefused finds the status line that shares the most frames with the box and calls say() on it. After that the line keeps the text until some procedure writes over it. To fix this, a StatusLine has to remember which text is its own note about refused input. I'll add an inputNote_ member, set by sayInputNote. dropInputNote clears the line only if the line still shows exactly that text. This keeps any message the window's own code wrote in the meantime, which a plain clear() on every edit would destroy. I'll also add a window-wide DropInputNotes that walks the form's status lines.

The user-input layer calls it before the edit or action runs. That covers typed characters, Backspace, Delete, editText (before SayInputRefused, so a new note replaces the old one), menu picks, Enter, and Space on a non-box control. Clicks on buttons, lists and labels count too, but not clicks on text boxes, frames or scroll bars. Typing or Delete in a locked box doesn't trigger it. qvz2's name hint needs kCompanyNameHint as its blank, so clearing brings the hint back. Tests should check three things: the note clears on the next edit, a note written over by the window survives, and a new refusal replaces the old note.